When a file read or write fails at the system level, file streams quietly stop and return a short count. Callers cannot tell a real error from the end of a file, and a device that accepts zero bytes can make a write spin forever. Such failures should raise stream errors that name the file and give the system's reason, so that data loss is reported rather than hidden.

Right now TFileStream::Read and Write retry on EINTR but break out of the loop on any other failure from read or write, and hand back whatever count they reached. A write that returns 0 without an error is added as zero, so the loop asks again and never ends. SetSize and Flush already raise, but only the generic "Stream write error" with no file name and no errno. I want one private helper that formats the error as what, quoted expanded file name, then strerror(errno), in the same style as the open and create errors. Read failures should say "Cannot read file", and write, ftruncate and fsync failures "Cannot write file". A write of 0 I treat as ENOSPC, because a device that takes nothing is full. A short count on end of file stays the normal case. The header comment needs to list the new messages.

The test should use real system behaviour. Reading /proc/self/mem at position 0 probably fails with EIO, since that address is unmapped. A write to /dev/full fails with ENOSPC. I compare the whole message, including strerror, so the file name and the reason are both checked.